Two processes can open the same hidraw adapter at once and interleave their exchanges, and nothing stops them. An open should claim the adapter for the process until the process closes its last handle on it. If another process already holds the adapter, the open should fail and tell the user which process holds it. The reason for a failed open is currently kept per thread and read back after the call. It should come back with the open call itself, so callers get the permission reason or the holder directly from the call that failed.

Right now OpenHidrawWith opens the node with O_RDWR | O_CLOEXEC. On failure it stores OpenFailureText(path, errno) through SetLastOpenFailure, which writes a thread_local string. Callers such as the bridge's OpenWithId read that string back with LastOpenFailure. Nothing prevents a second process from opening the same node. Keeping the failure in thread-local state is also fragile: Open has to clear it first, and the reason only holds while nothing else calls Open on the same thread. Now a failure can also name a holder, so a plain string is not enough. I'll pass an optional OpenFailure* out-parameter through Open, OpenHidraw, OpenHidrawWith and OpenVirtual. When no pointer is given, OpenHidrawWith and OpenVirtual write into a local that they throw away, so their bodies need no null checks. That lets me delete LastOpenFailure and SetLastOpenFailure entirely.

On the hidraw side, after the fd opens, I call ClaimNode(fd, why), which lives in device_claim.h. If the claim is refused, I close the fd myself, because the HidrawDevice that would own it was never built. The device keeps the claim as a shared_ptr member. That way the claim is released with the last handle, and more than one handle in the process can share it. A member's destructor runs after the destructor body, so the claim is probably released only after ::close(fd_), which seems right. On the virtual bus side, a refused open reply carries the holder pid, and OpenRole decodes it into failure.holderPid.

The tests need to change to pass a failure object and check failure.reason: the permission-denied text with the udev rules hint, and the plain missing-file text. The bridge builds its message with DescribeOpenFailure when the failure is in use or has a reason, and falls back to "cannot open" plus the path otherwise. A test that opens the same node twice and expects the second open to report a holder would be worth adding.